When another program holds a company, the desktop app blocks with no feedback. This happens while another instance or the command line is recording a batch or a sale. The user sees a frozen window and cannot tell what is happening or give up. If the wait lasts more than about a second, the app should tell the user who holds the company: the holder's name, process and host. It should also offer Cancel so the user can stop waiting.

The company lock layer already lets a handler be registered with setLockWaitHandler. The handler gets a LockWait carrying the elapsed waitedMs, an ended flag and a holder that can describe itself. Returning false presumably abandons the wait. Today the GUI installs only the standard error reporter, so a wait has no visible sign. I'll add installLockWaitMessage next to installStandardErrorReporter in the dialogs code. It keeps a single QProgressDialog in a static QPointer. The dialog is created only once waitedMs reaches 1000. It is parented to the active window, made application-modal with zero minimum duration, and its label is refreshed on each call. I pump processEvents for up to 50 ms so the dialog paints and Cancel can be clicked. The handler returns !wasCanceled(). When the wait ends I delete the dialog. The QPointer makes that safe if the dialog is already gone.

There is an edge case: lock waits can happen off the GUI thread, for example in the sales server's worker. I must not touch widgets there. On those threads the handler simply answers waitedMs < 30000, which I take to be the same limit the command line uses. Before a second has passed it just returns true. The header needs a comment describing the message. The app's startup probably still needs to call the new installer; I should check. A test should pin down the message text and check that Cancel ends the wait.